When a client joins a running match and asks the host for a fighter, the joining flag ends as soon as the fighter arrives. The rest of the host's answer, ending with the match's result block, can come in later packets. The client stops waiting too early and may start playing with an incomplete picture of the match. The join should count as finished only once that whole answer has been received.

Today GamePacket holds a single byte, awaitingFighter. SpawnLocalPlayer sets it. Dispatch skips every event that does not announce our own fighter while it is set, and clears it once g_GameOps->LocalSlot() is non-negative. WaitForLocalFighter loops only until g_Control.localCharacter exists. A byte that is only on or off cannot say "fighter given, rest of the answer still coming". So I am replacing it with a small state, joining, that has three values: JOIN_DONE, JOIN_ASKED and JOIN_ANSWERING. A second flag next to the old one would be another option, but one field whose values rule each other out is easier to keep consistent. JOIN_ASKED filters as before. After an event is applied, JOIN_ASKED becomes JOIN_ANSWERING once the local slot is set. JOIN_ANSWERING becomes JOIN_DONE when the event just applied is EVENT_MATCH_RESULTS.

Other places need updating. Reset sets JOIN_DONE. SpawnLocalPlayer sets JOIN_ASKED. WaitForLocalFighter also waits for JOIN_DONE, still bounded by kFighterWaitMs and by the session ending. The host's answer must really end with the result block. In the test helper the rest now carries WriteMatchState and WriteMatchResults and arrives after a delay on a thread that TearDown joins. The unit test should check that state is JOIN_ANSWERING after all packets but the last, and JOIN_DONE after the final one.